The ripple offscreen tests build their own scene scaffolding by hand: an offscreen 320×180 context, a scratch config home, the borrowed XDG_CONFIG_HOME variable and the scene. This duplicates setup that the other scene tests already share. I want the ripple tests to use the same shared setup, so that a change to how scenes are prepared for tests only has to be made once.

Today RipplePass derives straight from ::testing::Test. It declares its own COffscreenContext of 320 by 180, CScratchFolder configHome, CBorrowedVariable for XDG_CONFIG_HOME and CAquariumScene. SetUp then writes a KelporaSet.ini under configHome and calls scene.Initialise(320, 180). That is the same plumbing the shared SceneFixture probably already provides, since ScenePlay uses context, scene and Initialise in the same way. I'll make RipplePass derive from SceneFixture and drop the four members. I'll include view/SceneFixture.h in place of the offscreen context, scratch folder, scene and gtest headers, which the fixture header probably brings in; that still needs a check.

SetUp has to call SceneFixture::SetUp() first. The ini has to be written into the fixture's configHome before initialising, so the ordering matters. After that I call the fixture's Initialise(320, 180) rather than scene.Initialise directly, then select CursorMode::Ripple. I still need to confirm that SceneFixture exposes configHome and scene as protected, and that its Initialise does nothing beyond scene.Initialise that would break the ripple expectations. The existing ripple assertions should pass unchanged. Alongside this, ScenePlay's repeated pixel-counting loops become a shared InkedPixels(step) helper.